During a lecture the queue simulation runs only at real time, so an instructor cannot slow it down to talk through what happens or speed it up to reach steady state, and cannot advance it by one tick while it is paused. The window should offer speed controls (faster, slower, back to real time) and a single tick while paused. These belong in the context menu and on shortcuts that work wherever the focus is. A message raised during a fast run must not be followed by a jump in the picture. A typed queue length or server count must still take effect promptly at any speed.

Today the move timer's QTimer takes its interval straight from the model's TimerMove.Interval through syncTimer. Each timeout runs exactly one DeliverTimerMove inside runHandler, with controls left alone, so the picture follows once per tick. TimerCheck is synced the same way. Speed is therefore fixed to whatever interval the simulation asks for. To support lecture speeds I keep a current speed_ in the window. The speed header is expected to provide a pacing helper that maps a speed and the model interval to two things: a QTimer interval and a number of ticks per event. I probably need both because a timer cannot usefully fire faster than some floor. Beyond that point, a faster speed has to run several ticks per timeout, while a slower speed simply stretches the interval.

syncTimer therefore gains an explicit interval argument. The move timer gets the paced interval. The check timer keeps its model interval: it applies typed values, and slowing it with the ticks would make a typed value wait four seconds at a quarter of real time. Enabling and disabling still follow timersAutomatic_ and model.Enabled, as before. The move timeout calls a new runMoveTicks inside the same runHandler, so controls are still not resynced and the picture is redrawn once for the whole batch rather than per tick.

The batch loop has two edge cases. The first is a message. showMessage can open a modal box in the middle of the batch, and the ticks still owed belong to the time before it was closed; running them afterwards makes the picture jump. I count messages in messagesShown_, incremented in the showMessage lambda before the handler runs, and stop the loop once the count changes. A counter is simpler than a flag that someone must reset. The second is a tick that returns false because it turned the move timer off; that ends the batch just as it ends the timer. runMoveTicks reports whether any tick ran. Building the controls needs buildLectureControls in the constructor and addLectureEntries in the context menu, between the analysis entry and the separator. Speed actions are checkable, one checked. A step action covers the single tick while paused, and stepOnce returns false when nothing is paused or a handler is busy.

Tests should pin down several behaviours. At a fast speed, one timeout runs the expected number of ticks and redraws once. A message raised on an early tick stops the rest of the batch. A tick that disables the move timer ends the batch. The move QTimer's interval follows the speed, while the check timer's interval stays at the model value at every speed. Stepping works only while paused and is refused while a handler runs.